Painting the waveform view spends much of each frame measuring text. Narrow waveform segments, the ruler labels and the elided names are re-measured every frame, even though the same strings come back in the same font. Frames should get cheaper by not redoing measurements whose results cannot have changed, while drawing exactly what is drawn now.

Today the header declares, for painting text, only vokr_draw_text_if_fits and the wrapping draw helpers. A caller has no way to ask whether a text fits without drawing it, or to get its bounds or an elided form, except by going to QPainter::boundingRect or QFontMetrics each time. A waveform asks "does it fit" of many narrow segments per frame, mostly for texts it asked before. So I will declare three helpers in the header: vokr_text_fits, vokr_text_bounds and vokr_elided_text. Each one memoizes its answer per painter font, logical DPI and flags.

The cache key has to include the DPI and flags, because the same QFont can measure differently on another device. For the fit test I can't simply cache a boolean per rectangle. Instead I store the measured width. The boundingRect width is that width rounded out where the alignment puts it, so it is one of two neighbouring values. Any rectangle within a pixel of the stored width is measured again. Word-wrapped or multi-line text always goes to a full measure. The caches are bounded in size and cleared by a post routine, so they don't outlive the application's fonts. A test should check that vokr_text_fits agrees with a direct boundingRect comparison at widths around the edge, including the case where the stored width is within a pixel of the rectangle.